When two windows of the program (two runs) are open at once on the same settings file, whichever one closes last overwrites every stored property with its own values. So a change made in the window that closed first is lost, even for properties the last window never touched. Each window should keep what it changed, whichever closes last, and what neither changed should stay as it was. This holds both when a file from an earlier run exists and on a first run. Placement and the "Visible" value are still written as before.

Today save() writes the placement and "Visible", then saveProperties writes every bound stored property unconditionally, trimmed through textOf. restoreProperties reads each value, falling back to the control's own text when none is stored, but it does not remember what it read. A second window closing later therefore stamps all its stale values over what the first window saved. The cure is to remember, per value name, the text this window read, or the control's default where nothing was stored. restoreProperties records that text before trimming, in a new hash m_readTexts. On save a property is written only if its current trimmed text differs from that remembered text.

I still want to write an unchanged value when the file lacks it, for example on a first run where neither window has saved yet. So when the text matches, I read the key and write only if readString gives nothing. If that read throws SettingsError because the stored value has a foreign type, I write over it too. saveProperties returns what it wrote. save() merges that into m_readTexts only after key.commit(), so a save that fails to commit does not mark values as saved. A later save from the same window then compares against what it last wrote. The one I considered and dropped is merging the file's current contents at read time: it cannot tell whose change is newer. The header doc also needs to say that only changed or missing properties are written.

A test should cover both cases, with and without a file from an earlier run, and both closing orders. Two windows each change the shared edInput plus a different checkbox. The last to close wins edInput. Both checkbox changes survive. Untouched values, such as edSize and ckbIncludeQuote, keep their earlier or default values.